Fallback among fonts registered from font directories follows registration order, so within one directory load it depends on whatever order the filesystem lists files. Which font covers a missing character can change between machines. Fallback order within one load should be stable: by file path, then by face index in a collection.

Today `FontStoreData::fallback` keeps every registered face in registration order, and the comments on it, on `FontCollection::store_data` and on `ThreadResources::fallback_font` all promise only that. When a load registers a whole directory, that order probably comes from directory enumeration, which differs by filesystem and platform. Two fonts covering the same character can then win in different orders on different machines. I don't want a global sort of `fallback`, because loads made later should still come after earlier ones. Sorting across everything would also disturb the existing, meaningful order between loads. So I order faces only within one load: by file path, then by position in a collection file.

The loading code still needs a look so that it actually sorts this way. `fallback_names` has to stay parallel to `fallback`, so both must be built from the same sorted sequence. The comments in all three places change to describe ordering load by load, and two of them also by path within a load. A test should load a directory whose files are created out of name order and check that fallback picks the first by path. It should also check that faces of a collection keep their index order and that a second load's fonts come after the first's.